The LZ77-10 scan benchmarks only cover the comfortable case: random bytes with a few hundred real streams planted in them. Nothing measures the adversarial case, a ROM where every position looks like a valid header and decodes far. That case is exactly where a scanner can turn quadratic and stall on real dumps. I want a benchmark that exercises it at a small and a large ROM size, with overlapping scans on and off, so regressions there become visible.

Today the benchmark file builds a single 32 MiB ROM of random bytes with planted LZ77-10 streams. It times ScanLZ10 over it at two arguments and compares that with a memcpy of the same size. Random data rejects almost every candidate header quickly, so the cost of decoding far from many start positions never shows up. The worst input I can think of repeats the four bytes 10 00 00 02 everywhere. Each such position announces a 128 KiB output and keeps decoding validly through the following repeats, so a naive scanner does a long decode per candidate. I fill a zeroed vector by setting every fourth byte to 0x10 and the byte three after it to 0x02, which needs no random generator. I parameterize on the size in MiB and on whether overlaps is enabled in TLZ10ScanOptions, built as {32, 4} like the existing benchmark.

I run 1 MiB and 32 MiB without overlaps to show whether time scales linearly with size. I run overlaps only at 1 MiB, because allowing overlapping hits probably means reporting and decoding from far more positions, and 32 MiB could be very slow. I pin Iterations(1) for the same reason: a pathological run should not be repeated dozens of times. I report the stream count as a counter, which helps confirm what the scan actually accepts. The header comment needs updating to mention this second kind of ROM.